On the sound page, a pad's context menu, a dialog or a message box can be open while a grid gets rebuilt, for example after a download finishes or the cloud list arrives. The rebuild deletes the pad whose signal is still running, which can crash the page. Grid rebuilds should wait until the last nested window closes.

Right now RebuildLocal, RebuildDownloaded and RebuildFavourites each call BuildGrid straight away, and that tears down and recreates the pad widgets. Menus, dialogs and message boxes run nested event loops from inside a pad's own signal handler. Any event handled in that loop can trigger a rebuild, such as a finished download, a hotkey edit or the cloud list completing. The pad whose handler is still on the stack then gets deleted under it. Guarding every caller would spread the check everywhere. Instead I count open modals with an RAII scope, and each Rebuild function asks DeferGrid first. If a modal is open, DeferGrid records a bit for that grid and returns true.

When the outermost scope closes, its destructor clears the mask and runs each recorded rebuild exactly once. The cloud list needs the same treatment. The fetched list is held in m_cloudList and installed later, because installing it changes categories under the cloud pads. The message box and the pad menu have to open inside a ModalScope. A test should hold a scope open, trigger rebuilds, and check that the pads stay alive until the scope ends. It should then check that one rebuild per marked grid follows, including the nested-scope case.